The editor panel tests, and the main-component and library-manager tests with them, follow raw pointers from lookups like getSection, findControl, getShapeDisplay, getEnvelope, getProgress or getLibraryPage straight into member calls. If a lookup comes back null, for example because a section type or layer offset is wrong after a layout change, the test binary crashes instead of failing one test. The crash gives no hint of which section or control was missing. Each such lookup should fail only the test that made it, with a message naming the layer, section type, offset or overlay that was asked for.

In the editor panel fixture, control() asks the panel for a section and returns either null or the result of findControl. Many tests do not go through it. They write panel->getSection(layer, type)->getX() or ->getShapeDisplay(n)->getShape() inline and dereference the result without checking it. A few tests do guard with ASSERT_NE first, but most do not. When a section or widget is missing, the fault is a segfault that takes down every remaining test and names nothing. The main-component tests chain getSection(...)->findControl(88) the same way, and also dereference getProgress(), getMessageBox() and getAboutPanel(). The library-manager tests do the same with getLibraryPage() and getPresetBankPage().

I plan to rely on a required helper brought in from the support header Required.h. It takes a pointer and a description and returns a reference, failing the current test with that description when the pointer is null. I probably still need to check how it fails and confirm it stops the test rather than carrying on. On top of it I'll put a shared controlOf(panel, layer, type, layerOffset) in the test-window header, which will now include EditorPanel.h. It resolves the section with a "layer L section T" message and then the control with "control N in" that same text. The fixture's control() becomes a one-line call to controlOf, and the main-component tests use controlOf directly. The fixture also gets a section(layer, type) method that returns a GroupClass reference, so most call sites read section(0, Type::vca).getX().

I considered sprinkling ASSERT_NE before each use, as a few tests already do. It is noisy. It only works in void-returning functions, so a lambda or a helper such as control() can't use it. And its message doesn't say which section it was. One helper with a descriptive message covers every site and keeps the expressions short.

A few details matter. Several tests compare a pointer, for example EXPECT_EQ(panel->getZoomedSection(), delay) and EXPECT_EQ(manager.getLibraryPage(), library). There I take the address of the reference, &section(...), so those comparisons still see the same object. Inner widget lookups such as getShapeDisplay, getEnvelope and getSplitKeyboard get their own required call, because a present section can still lack the widget. Checks that a thing is absent, like getPad() on the empty section or getProgress() after a transfer ends, must stay plain pointer comparisons against nullptr. Wrapping those in required would invert their meaning. The snapshot helper that collects every control's value iterates with a local named section, which would shadow the new method. I'll rename it to shown and leave its null check in place, because missing sections are expected there.

Other files follow the same pattern: the main-component tests, the library-manager tests, and probably any other test that walks panel sections. The remaining places elsewhere in the project that dereference these lookups still need a look.

For verification, the existing tests should pass unchanged, since every lookup they make currently succeeds. To pin down the new behaviour, one test could ask for a deliberately wrong control offset, or a section type with no widget. It should then check that the failure is recorded against that test with the layer, section and offset in the message, and that the run does not crash.